When another workstation redefines a table while a window is still reading it part by part (a column added, the file compacted, the table dropped and made again), the read apart does not handle the new definition. It should restart from the first row if the table still has the fields the recordset described. Otherwise it should end without rows and say which table's columns changed. Either way the read must end, and never hold more than one try's rows.

Today `RowsApart::read()` opens its own `ConnectionCore` without a lock and checks the plan's fields against `m_fields` once, at the start. It counts the rows once, for progress. It then loops over tries: a whole table with a rowid is read by row number while `tries < kTriesByParts`, and is read again if `core.unchangedSince` shows a write since the `core.changeMark` taken before the try; the last try reads it in one statement. The field check and the `TableInfo*` taken at the start are never revisited. If the table is defined anew between two parts, the remaining parts probably run against a schema that is no longer there. The result might be an obscure error, rows of the wrong shape, or more tries than it should take. The only message about changed columns names the source, not the table.

I'll move the body into a `readOnce()` so `read()` keeps just the cancel check and the error capture. Inside it I need to notice a redefinition at the next part. When the fields still match, I restart from the first row, dropping the rows read so far. When they don't, I throw a `CommandError` whose text says "della tabella" plus the table's name for a whole table, and "di" plus the source otherwise. The header comment must state this promise.

To test exactly between two parts I need a hook on the reading thread. I'll add a static `BetweenParts` callback that gets the rows read so far. It is set from any thread, so it's copied under a mutex before being called, and an empty one does nothing. A test should alter the table after the first part and check three things: the panel reports that its rows were not read and gives the table-named message, no further part runs, and the next showing reads all rows with the new column. The probe should throw after many parts, so a read that never ends fails the test instead of hanging it.